Dropping or opening something that is not an ordinary file can hang the app or make it read forever. A named pipe blocks the open until someone writes to it. /dev/zero or /dev/urandom is read without end. Sockets and other devices go down the same paths as pictures. This affects every way a file gets in: reading settings or a whole file, peeking at a file's first bytes, copying a file beside another, and decoders that read through a C stream. Only regular files, or links to them, should be read. Everything else should be refused at once, just as an unreadable file is.

Today read_file opens with plain O_RDONLY and afterwards turns away only directories. read_file_start does the same. pending_copy opens its source with O_RDONLY and never checks the file type. The picture decoder helper calls std::fopen on the path directly. Opening a FIFO for reading blocks until a writer appears, so a check placed after the open comes too late: the caller is already stuck. For character devices such as /dev/zero, read_file reserves nothing because st_size is 0, but the read loop then runs until memory is exhausted. Sockets fail to open, which is already harmless, but they are still best refused explicitly.

I plan a single helper, open_regular_file, that every reader goes through. It opens with O_RDONLY | O_NONBLOCK so a FIFO opens at once and does not wait. It then runs fstat on the resulting descriptor and requires S_ISREG. If I used stat on the path first, the path could be swapped between the check and the open; judging the descriptor avoids that gap. A symlink to a regular file gets followed and accepted, which is what users expect. After the check I clear O_NONBLOCK with fcntl so reads behave normally, and I treat a failure there as a refusal. When the helper rejects a file, it returns FileDescriptor(-1); the descriptor it opened is then closed as the local goes out of scope.

Once the helper exists, read_file no longer needs the directory check or the S_ISREG guard around the reservation. It keeps its fstat because it still wants st_size for the first reserve, and the comment about special files reporting 0 can go. read_file_start can drop its stat entirely. pending_copy only has to swap its open call.

Decoders that want a FILE* need a stream built on a checked descriptor, so I add open_regular_file_stream. It returns a unique_ptr with fclose as deleter and builds the stream with fdopen. To hand ownership over, FileDescriptor gains release(), which uses std::exchange to set the stored descriptor to -1. I call release only when fdopen succeeds, so on failure the descriptor is still closed by its owner. The header declares FileStream next to it, which needs <cstdio>, and the .cpp needs <utility> for std::exchange. The decode_picture_file template then calls open_regular_file_stream instead of fopen and includes the files header in place of codepage. Its comment should say it also refuses anything that is not a regular file. Any other direct fopen or open calls on user-supplied paths probably deserve a look as well.

Edge cases: a symlink to a FIFO must be refused, and fstat after following the link handles that. /dev/null is a character device, so it is refused too rather than read as empty. A regular file that grows or shrinks during a read is still handled by the loop, since the size is used only for the first reservation.

Tests should create a FIFO, bind a Unix socket, and add a symlink to the FIFO. Those, together with /dev/zero, /dev/urandom and /dev/null, should come back empty from read_whole_file and read_file_start, null from open_regular_file_stream, and pathless from copy_to_new_file. No copy file should be left behind, and none of these calls may hang. A separate test should check that a symlink to a real file still reads, streams and copies normally.